Settings loading and saving works through program-wide globals: the label format, whether grids are shown, the last path, the auto-save flag and the declined path. Loading overwrites those globals, and saving reads from them. Because of this, tests must save and restore global state around every case, and two documents or containers cannot hold different formats. The wanted outcome is that loading gives back the settings as a value, and saving writes out whatever settings it is handed. The stored file format and the fallback to defaults must stay exactly as they are now.

Right now LoadSettings opens the registry file and loads it, creating the key if the load works. It then calls ReadSettings, which writes each value straight into the globals LabelFormat, ShowGrids, Path, AutoSaveSeq and DeclinedPath. If the load fails, or any required read fails, SetDefaultSettings writes the default values back over all of them. SaveSettings reads those same globals. LengthVariable reaches the six lengths through a table of pointers into the global LabelFormat. So everything depends on shared mutable state, and the tests around it show what that costs: they set non-default values first and then undo them by hand.

I want LoadSettings to return a TSettings, and SaveSettings to take one by const reference. The settings type probably lives in a header and groups LabelFormat, ShowGrids, Path, AutoSaveSeq and DeclinedPath. LengthVariable gains a TLabelFormat& parameter so the pointer table points into whichever format it is given. That keeps the one loop over kLengthNames for both reading and writing, and avoids spelling out six separate assignments. In SaveSettings I copy the format into a local non-const TLabelFormat, because LengthVariable hands back non-const pointers. Copying is cheaper and cleaner than adding a const overload for six doubles.

ReadSettings keeps its current meaning: each value is stored as soon as it is read, and the first failure stops. That leaves a half-filled TSettings behind. So LoadSettings must not return it. On any failure it returns a fresh TSettings{}. This means the defaults now have to live in the type's default member initializers: margins of 0.25, a height of 1.5, a width of 2.5, zero gaps, not metric, no roll, zero for the column and row limits, grids shown, auto-save on, and empty paths. SetDefaultSettings goes away. I need to make sure TLabelFormat's own defaults match, and the label-file tests assign TLabelFormat{} as a reset value, which is worth checking too. The optional fields keep their current fallbacks. A missing DeclinedPath becomes empty. Roll, MaxColumns and MaxRows default to zero, and the column and row limits are still capped at INT_MAX. The usability check on lengths, where the width and height must be nonzero, is unchanged.

The write side keeps the same keys and order. Roll is written only when it is true and deleted otherwise, and the limits are written only when they are positive.

Every caller has to change. The main window or application code that calls LoadSettings at startup and SaveSettings on exit must hold on to the returned value and pass it back. Readers of the old globals need a look. In the other files that change with this one, the item container carries its own LabelFormat and ShowGrids. WriteItem takes the DPI explicitly. WriteLabelFormat and SaveLabelFormat take a format argument. So the globals are probably disappearing across the project, and any remaining use will show up as a compile error.

The tests should pin down a few things. A first run with no file yields exactly the defaults and creates the file. Saving a non-default TSettings and loading it back gives the same values, and the file text is readable. A file with a bad length, or a missing required key, yields full defaults rather than a partly read mix. Since nothing global is touched anymore, the tests no longer need setup or teardown to restore state.